On the follow-up screen, when a rejection is refused because the matter's delivery was recorded from another workstation, the typing is kept so it can be put back or shown at close. Only one matter's typing is kept at a time, though. If a clerk is refused on one matter, moves to another and is refused again, the first matter's rejection and comment are silently lost. They are neither put back when that matter is looked up again nor shown when the module closes. Each matter's refused typing should survive until that matter is laid out again or the screen closes.

Today the follow-up screen holds its refused typing in one `std::optional<Rehusado>`. That struct carries the folio and year together with the shown and typed `Tecleado`. A refused store fills it, and laying out that folio again puts the typing back. `done` shows it when the module closes without a reload. Because there is only one slot, a second refusal on a different matter overwrites the first. The clerk gets no notice, and the first comment is gone. The routing screen has the same single `std::optional<Rehusado>` and the same flaw. Two other screens already avoid it by keying a `std::map<std::pair<QString, QString>, Tecleado>` on folio and year.

The cause is the data shape, not the put-back logic, so the fix is to keep one entry per matter. I don't want to write a fourth hand-rolled map with its own find, erase and iterate code. Instead I'll add a small template to `nucleo/TecleadoRehusado.h`, `tecleadoRehusado::PorAsunto<T>`, keyed by folio and year. It offers `de` to get or create an entry when a store is refused, `busca` to look without removing, and `toma` to take an entry out as it is put back or shown. It also gets an `alCerrar` path for closing. The two screens with a single optional switch to it, and so do the two screens with plain maps. The folio and year drop out of `Rehusado` because they are now the key. The header comments on `done` change to the plural.

Several edge cases need care. A second refusal on the same matter should replace that matter's entry, not stack a second one. Looking a matter up again must take its entry, so that closing afterwards shows nothing for it. Closing with several entries must show one message per matter, each with its own folio and year in the text. Closing should still show nothing when a matter's typing carries no text, as `avisaAlCerrar` already promises. The order of the close messages comes from the map's key order. With folios captured one after another this probably matches the order the matters were refused, and the tests rely on that.

The tests for this screen need a fixture that refuses two matters in turn. It logs in as the juridical area and creates two routed matters. It opens the screen on the first matter and reloads to the second before refusing it. For each matter it records the delivery from the other connection, checks the rejection option, types a distinct comment and clicks notify, expecting a refusal. One test reloads each matter and checks three things. The rejection option comes back checked with that matter's own comment. The notify button is enabled. No dialog is raised. A close afterwards then shows nothing. The other test answers two dialogs and closes. It asserts exactly two new messages, each naming its matter's folio and year 2026, with the "Aceptación del turno: Rechazar asunto" block and its own comment.

The routing screen gets a parallel fixture with two different officials and indications, so both single-slot screens are pinned the same way. Both fixtures are registered with `INSTANCIA_EN_MOTORES` so they run on every database engine, like the existing `TecleadoRehusado` suite.